When a save fails, the operator gets a half-English message. The shared atomic write reports things like "Cannot write /path: No space left on device", in English words and the system's English reason. Each program then wraps that in its own Russian prefix, so the file is named twice and the languages are mixed. I want every program to show one Russian sentence that names the file once, as the operator gave it, and says why in words they can act on: disk full, no write permission, folder missing, and so on. It should read the same whatever the locale.

Today the writer's SetError builds the text as a verb phrase, then the file, then std::strerror(err). The phrases are "Cannot write", "Cannot create a temporary file for" or "Cannot replace". Both the phrase and the strerror text are English, because strerror follows the locale and these programs run in the C locale. The message also uses fileName, which the writer works out from givenName, rather than the name the caller passed. So the operator may see a path they never typed. The callers add their own Russian wrappers on top: kMsgCannotSave in one program, kTableCannotWrite in another, and kMsgNotSaved and kMsgWorkingCopyNotSaved in a third. The result is a doubled, mixed-language message.

I could translate by switching the locale so strerror speaks Russian. That depends on which locales are installed and would still give the system's wording, not an operator's. I'd rather map the errno values an operator can actually meet and fix to short Russian reasons. That means ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO, EMFILE and ENFILE together, EBUSY and ETXTBSY together, and EEXIST. EEXIST can only come from failing to pick a name for the temporary file, and the reason says so. Anything else falls back to "системная ошибка" plus the number, so nothing is lost.

The phrases that said which step failed (temporary file, write, rename) mean nothing to an operator, since the file wasn't written either way. So every failure becomes one shape: "Не удалось записать", the file, a colon, the reason, and a full stop. I'll put this in SaveErrorText(fileName, err), built on SaveFailureReason(err). SetError drops its "what" parameter and just calls SaveErrorText. Every call site passes givenName instead of fileName. Both functions need to be public, probably declared in the writer's header, because the Qt wrapper and the table code should produce exactly the same wording. The <cstring> include goes, since strerror is no longer used, and <string> comes in for std::to_string.

Elsewhere, the programs must stop adding their own prefixes. The now-unused kMsgCannotSave, kTableCannotWrite, kMsgNotSaved and kMsgWorkingCopyNotSaved go away. Their comments should point to the shared wording instead. kMsgModelSavedTo stays: when "Сохранить как" wrote the chosen file but not the working copy, it still comes first, followed by the shared message. The comment on SaveFileAtomically should say it returns this operator's message. I still need to check each caller's display code so none of them adds "\r\n" plus a reason on its own.

On edge cases: the early access() check fills errno itself, usually EACCES or EROFS, and both are mapped. A close or fsync failure after a short write reports the first error, as before. Values I haven't listed, ENOMEDIUM for example, must land in the numeric fallback and not in an empty string.

The test should reproduce failures that happen even for root. A parent path that is a file gives ENOTDIR, a folder standing where the file should be gives EISDIR, and a missing folder gives ENOENT. Each should produce exactly the full Russian sentence with the path as passed. The reasons no test can bring about, such as ENOSPC, EROFS, EFBIG, EACCES and the fallback, I'll check by calling SaveErrorText and SaveFailureReason directly. Finally, the test directory should hold only the entries the test made, so none of these failures leaves a temporary file behind.